The JPEG structure helpers, jpegStructureIsWhole, readJpegFrameSize and the JpegFrameSize type, are pure byte-walking code, yet they sit in the platform namespace next to the decoder. They should move into the formats namespace. Every caller, including this fuzz harness, has to keep building and behave as before.

This fuzz target copies the input into a vector of exactly `size` bytes, so any over-read is caught. It calls jpegStructureIsWhole and readJpegFrameSize and aborts if the reported width, height or components fall outside 0..65535 or 0..255. If the input was judged whole, it appends a zero byte and aborts unless the data is still judged whole. All three names are qualified with platform::. Once the helpers live under formats, those qualifiers no longer resolve.

I am only requalifying the names to formats:: and leaving the harness logic alone, because the checks it makes are still what I want the fuzzer to pin down. I could add a using-declaration or an alias in platform instead, but that would keep the wrong home alive. The other callers need the same edit: the square-JPEG decoder, the frame-size tests, and decodeJpeg's call to jpegStructureIsWhole. platform::JpegInfo and readJpegInfo stay where they are. I probably also need to check that the build links this fuzzer against wherever the formats code now lives.